When the daemon is told to stop while the collector is in the middle of a pass over a volume, the pass keeps going. Under churn an epoch's event listing can be long, and every event still costs an NSS lookup for its modifier and queues a file that will never be scanned. Shutdown is slow, and the work is wasted. A stop that comes during a pass should end it promptly. The files still left in the listing in hand should be named for the administrator, as the stop's last pass already does, without asking NSS about them. A reload must keep queueing everything.

Today ProcessEvents runs BeginPass, then ListAndRemoveEpochs, which finishes the pending epochs and lists the current one, then FollowUp for the files that directory renames have moved. ListFileEvents passes each file to ProcessFileEvent with the collector's handler, and that asks NSS who modified the file. None of it looks at BaseThreadsPool::IsStopProcess. Once the stop lands, every remaining event still costs a lookup and queues a request that no worker will take. The destructor's NameLastEvents already covers what a stop leaves behind. It calls ProcessLastEvents on each volume, which hands files over with an empty modifier and gathers them in a worker-less queue that names each one once.

I'll add a second ProcessEvents overload that takes an at_stop handler, and keep the single-argument one uncut so that a reload's pass is unaffected. Both go through a shared Pass that stores the at_stop pointer and a stopped flag for the pass in hand. A Stopping() check runs before each event in ListFileEvents and latches for the rest of the pass. From there on, the rest of that listing goes to at_stop, with m_files set to naming-only, which probably skips the lookup. After that listing the pass returns at once. FinishPendingEpochs returns without removing the epoch, which stays pending with listed set to true. ListAndRemoveEpochs returns before it closes a new epoch, and the follow-up is skipped, because following moved files would mean more lookups. The stop's last pass then removes or lists whatever is left. Another way is to have ListFileEvents throw on a stop. That would be treated as a failed request and would trigger Resynchronise, which is wrong for a stop.

In the collector, at_stop has to name files the same way NameLastEvents does. So the unscanned queue becomes a member, m_unscanned, built in the constructor and reset explicitly after NameLastEvents, so that each file is named once even if it was left in both passes. NameLastEvents and Run share one member function, NameFileWithin, bound with the scope. Run also checks for a stop before each volume, because the last pass lists the other volumes. The check queue test should be updated too, to cover queue destruction naming the files that still exist, and not the ones that are gone (ENOENT, ENOTDIR).

An edge case is a stop seen partway through a listing: the events already handled stay queued, and only the rest are named. Tests should check that a stop before event k sends the remaining events to at_stop with no lookup, that the epoch is left pending and listed but not relisted, that no new epoch is opened and no follow-up runs, and that the single-argument ProcessEvents ignores a stop.